The helper that checks whether a font face can render a set of strings creates a GDI font and deletes it by hand at the end. If anything between creation and cleanup exits early or throws, the font handle leaks. Font lifetime here should be tied to scope, matching how owned GDI objects are handled elsewhere.

ShowsAll calls CreateFontW, selects the result into the DC, loops over the texts collecting glyph indices, restores the old object, and only then calls DeleteObject. The cleanup depends on reaching the end of the function. The loop allocates a std::vector<WORD> per text, and that allocation can throw, which would skip DeleteObject and leak the HFONT. I want to wrap the font in OwnedFont, which is probably an RAII holder defined elsewhere in the project that deletes the handle when it goes out of scope. I will pass font.Handle() to SelectObject and drop the explicit DeleteObject.

The ordering matters. SelectObject(dc, old) still runs before return, so the font is deselected before its destructor deletes it, and GDI is never asked to delete a selected object. The restore itself still happens by hand, so a throw from the loop would leave the font selected while it gets deleted. Guarding the selection as well is a possible follow-up. I still need to check that OwnedFont's constructor accepts a raw HFONT and tolerates a null handle if CreateFontW fails. Beyond that, the return value and the glyph check stay the same.